A picture preview is written under the user's own folder in the temporary directory, at a name built from the process id and a number. If that folder is found open to others, anything another user placed there meanwhile stays. That could be a link at the preview's own name pointing at one of the user's files, a link to a folder, or a tree of files. A preview write at that name could then land in the user's data. When the folder was open, everything in it should go without any link being followed, and what links name should be left intact. When the folder was already private, the user's own files should stay and only the preview's name should be cleared.

PicturePreviewPath(number, …) builds a name like zorvik-preview-<pid>-<n>.jpg inside a per-user folder named zorvik-<uid> under TMPDIR. The test comment speaks of the folder's "narrowing", so I take it the function already tightens a folder it finds open, though I still need to check exactly how. Tightening the mode does nothing about entries that were planted while the folder was world-writable. The worst case is a symbolic link at the exact preview name. Opening that name for writing would follow the link into whatever it names, for example a device store such as data.xml elsewhere. Other parts of this work already move writers to creating files new, with O_CREAT|O_EXCL|O_NOFOLLOW and removal by name with unlink. The preview folder should behave the same way.

I don't want to rely on a recursive helper whose link handling I would have to verify. Instead I decide from the folder's state before narrowing it. If it was open to others, I remove every entry in it by name. I look at each entry without following it: a link is unlinked, never descended into, and a real directory is emptied the same way and then removed. If the folder was already private, its contents are the user's own. In that case I only remove whatever stands at the preview's name, again as a name, so a link there goes and its target stays.

The edge cases are a link at the preview name, a link to a whole folder whose files must survive, nested planted directories like planted/deeper/x, and a dangling link. Hidden entries and system entries count too, which is why the emptiness check lists AllEntries, Hidden and System.

The test fixes these expectations. With the folder set to 0777 and holding those three kinds of entry, the returned path equals the folder plus the preview name. Afterwards the folder lists nothing, the store still reads "<Devices/>", and the other directory still holds only data.xml. A second call, made after adding a file "kept" and a fresh link at the preview name, returns the same path and leaves exactly "kept". TMPDIR is set only around each call and restored right after.